Stepping over TCP gets slower the more watches are set. At each stop every watch is read with its own round trip to the board, so a step with a long watch list spends most of its time waiting on the link. The watch list's reads at a stop should go out together: one extra send per step, however many watches there are. Memory words, core and port registers and C expressions must keep showing the same values. The board must also see requests in the same order as through the in-process library door.

Today a stop after a step refreshes the watch list one entry at a time. Each memory word, mapped core register or port register is fetched as its own request and waits for its answer. Over the in-process library that costs nothing. Over TCP every read is a send and a wait, so the step's cost grows with the list. The file already measures this kind of cost for breakpoints with traffic_of and pass_traffic (transactions, sends, requests), and the watch list needs the same treatment.

My plan is to walk the watch list once before showing it and issue read-aheads for every word the entries will need. Those go out as one batch, and the normal evaluation then finds its answers already there. I prefer this to teaching each watch kind to batch itself, or to caching values across stops. Evaluation stays the single path, so the printed values and the request order stay exactly what the library door produces. Only the grouping of sends changes. For registers this probably needs a read-ahead entry point beside reg_read that asks for the word without the side effects of a real read.

The register edge cases matter most. A tracked port register takes what it reads as its shadow and marks a change. Reading it ahead through its normal read function would be wrong, so only its peripheral word should be fetched. A mapped core register also keeps what it reads, so only its memory word in x space is fetched. Composite registers, A2/B2 and unmapped ones get no read-ahead at all, and the later real read handles them. C expressions need their variables' words, including one expression that combines two variables.

The test builds a mixed list: memory words x:$0..$31 seeded with distinct values, with every third entry replaced in turn by bcr, {pt.y}, pcrc and {counter_total + pt.x}. It loads the C program and runs a small loop beside it from p:0. It turns more and the old watches off, then takes three single steps and collects the "#" lines of each stop. With 96 watches each step prints 97 lines, within the session's last 100 lines. The test pins down several things. Sends with 96 watches equal sends with none plus one per step. Transactions grow by at least 96 per step, so the batch really carries the reads. The request sequence equals the library board's. The shown lines are identical across doors.

I also check concrete values so that equality between doors cannot hide a shared mistake. The second line must show $101111, which is x:1's seeded value. Entry 5 must be {pt.y}, showing 1110, the decimal of the $456 I store there. At the end pc must equal the step count and the front end must report no errors.